The window still builds each device request by hand: it reads memory info and the firmware text from raw replies, clamps lengths and decodes them inline. A command-line tool now needs the same reads (status, memory, firmware, format, settings), and it should behave exactly like the window rather than keep its own copy of the protocol details. The live view should also keep a level history that starts afresh each time live measurement is switched on.

In InfoRefresh the form still writes the settings record first, then calls ExchangeForRecord with ReadMemoryInfo and kMemoryInfoSize and loads StoredMemoryInfo from the reply payload. Then it sends ReadFirmware, clamps the reply length to kPayloadArea and turns the payload into text with firmwareText before putting it into Label35 after the device description. The CLI status and memory commands need exactly these reads. I don't want a second set of ResponseFrame handling there, so the request, size check, clamp and decode go behind shared device operations that both sides call. With the helpers, the form only branches on Ok. On success it shows the memory info, or sets the label from the firmware string scoped to the if. On failure it does nothing, as it does now. The processPendingMessages calls between the steps and the StatusPoll at the end stay where they are. The same pattern applies to the status read in the results timer, the format thread and settings programming.

The level history starts only on the branch that actually calls EnterLiveMode. Moving between live tabs, for example from the measurement tab into TabCalibration, keeps the history running. The timer probably adds a point after rendering live levels. Tests should pin down that the firmware helper gives the same text as the old inline code, both for a short reply and for a reply longer than kPayloadArea, and that a failed exchange leaves the caller's record and label untouched.